Money and quantity values read from the database can lose exactness on their way up. Right now a NUMERIC/DECIMAL or DOUBLE PRECISION column reaches reports and totals only as a QVariant, often a double, and summing ten 0.1 values does not give exactly 1. Callers of a query result need a way to read a numeric column as an exact decimal, by index or by column name. Null and non-numeric columns should yield nothing rather than a wrong number, so report sums and other arithmetic stay exact.

Today the query decodes each fetched row into m_row as a QVariantList, and value(i) hands that out. For a scaled NUMERIC/DECIMAL column the integer read from the output buffer is turned into the scaled value during decoding, so the exact integer and its scale are gone by the time a caller looks. Report accumulators are moving to Decimal, so they need a source that never went through double. I plan to keep the raw integers in a new m_scaledRow, filled in decodeRow next to m_row. Then decimal(i) can rebuild NUMERIC/DECIMAL exactly from the scaled integer and the column's scale. It formats DOUBLE PRECISION through its shortest text, passes integers and numeric text through unchanged, and returns std::nullopt for null and for anything else. A name overload goes through m_columnIndex the same way value(name) does.

I'm also reworking the input side. buildInput, m_inMeta, m_inSignature and m_inBuffer move into a detail::InputMessage held by unique_ptr, forward-declared here so the header doesn't pull in the message layout code. The change writer in the dataset is being replaced by a ChangeWriter that prepares statements once per shape, and packaging the input message probably makes that reuse easier. The cpp needs the class defined before the destructor, so the Query destructor has to live where InputMessage is complete. I still need to check how that header is included.

Edge cases: negative scaled values, zero scale, and scales larger than the digit count, such as 0.05. Out-of-range indexes should give nothing. m_scaledRow has to stay aligned with m_columns even for non-integer columns. Tests should pin down an exact NUMERIC(18,4) round trip, a double like 0.1 coming back as exactly 0.1, null giving nullopt, and lookup by name.